The "Listes" menu of the main window offers ancestry, possible natural children and date checks, but nothing that checks the tree as a whole for coherence. Users want a "Contrôle de cohérence de l'arbre" entry there. It should open a window that reports inconsistencies between the rules, so that errors in a genealogy can be caught beyond dates alone.

Today the forms test checks that the main window's "Listes" menu holds "Ascendances", "Eventuels enfants naturels" and "Contrôle des dates". It also pins the exact, sorted list of commands in the arbrix form, from btn_nouvelle to menu_recherche. The new tool needs a menu entry labelled "Contrôle de cohérence de l'arbre" bound to a command menu_coherence, so both assertions must grow. The command list is compared as an ordered QStringList, and menu_coherence sorts between menu_asc and menu_ctrld, so I place it there and do not append it.

The other pieces follow the same pattern as the ctrld tool. The tool registry gets a menu_coherence entry that reads the tree and opens ArbrixCoherence. The main-window test fakes the entry and checks that it stays greyed when no window exists. The shortcut test adds the arbrix_coherence form and checks that the window's built-in boxes each get a keyboard letter of their own. In this file I only have to extend the label loop and the command list. A test here should fail if the entry is missing or the command is misspelled or unregistered.